The module detail dialog shows a module's value grid, its alarm/protection lamps and a close button, but it does not show the individual cell voltages as a chart. The telemetry page is gaining a cell-voltage bar chart, and the detail dialog should have the same bar view for the selected module. Then a user can spot a weak or high cell at a glance without reading through numbers.

Today ModuleDetailDialog takes the detail model and the link statistics. It builds a single horizontal row holding three things: the text grid aligned to the top, the alarm/protection lamp panel (also top-aligned) and a right-hand column with the close button. There is nowhere to put a chart, and the constructor has no source of per-cell data. I will add a telemetry::CellBarsModel& parameter between the model and the statistics, and create a CellBarsChart over it, the same widget the telemetry page now uses. I will give the chart a minimum size of 300×200 so it stays readable in a modal dialog.

The telemetry page places its widgets with fixed geometry. This dialog already uses layouts, so I will keep that approach. Rather than widen the row, I will stack the lamp panel and the chart in a middle vertical layout. The lamps get stretch 0 and the chart gets stretch 1, so extra height goes to the bars. The middle column is no longer top-aligned as a single widget, so the lamps now sit at the top of that column instead.

Every place that constructs the dialog must now pass a CellBarsModel. That probably means the window or app wiring that also feeds the telemetry page, and it still needs a look. A test should confirm three things: the dialog contains a CellBarsChart bound to the model it was given, the chart sits below the alarm panel, and it respects the minimum size.